The ConflictGroupCollector class stores its private members with trailing-underscore names (groups_, indexOfKey_, membersSeen_). Much of the rest of the code names members with an m_ prefix. The class should follow that one convention so the codebase reads consistently and new code has a single style to copy.

ConflictGroupCollector keeps three private members. indexOfKey_ maps a key to a group index. groups_ holds the ConflictGroup entries. membersSeen_ holds, per group, the set of (object, attribute) pairs already added. Groups() returns groups_. Add and TakeGroups in the implementation file read and write all three. Other classes, such as the value comparer and the hashed value index, also use trailing underscores, so the naming is split across the code. Other names are being brought in line at the same time: constants take a k prefix and methods are capitalised.

I am renaming the three members to m_indexOfKey, m_groups and m_membersSeen. This is a pure rename, with no change to types, order or behaviour. Every use has to be updated together: the inline Groups() accessor here, plus Add and TakeGroups in the source file. Otherwise the build breaks. The public API does not change, so callers are unaffected. No new test is needed. Existing tests that check grouping, de-duplication of members and TakeGroups clearing state should still pass unchanged.